In the file dialog, dot files such as .htaccess can't be listed even when the filter names them, for example with ".htaccess;" or ".*;". Web projects depend on such files, so they should appear when a mask asks for them, while broad masks like "*" or "*.*" keep hiding them.

ListsFile takes a file name and a ";"-separated mask list and decides whether the name appears in the list. As far as I can tell, a dot file currently never passes, probably because hidden entries are skipped before the masks are checked. Simply letting wildcards match a leading dot would flood every "*" or "*.*" listing with hidden files, and that is not what a user filtering for ordinary files wants. So I'll use this rule: a dot file is listed only when a mask that itself begins with "." matches it.

The edge cases to pin in a table test are these. "*.*;", "*;" and "*.htaccess;" must not list .htaccess, because none of those masks starts with a dot. ".htaccess" alone inside a longer list, and ".*;", must list it. ".git*;" must not list it, because it simply doesn't match. Ordinary files must behave as before: a.txt matches "*.*;" and does not match ".*;".

The dialog's listing should use the same rule, so a form-level check with ".htaccess;*.css;" showing both files is worth having. Typing an existing hidden name should still be accepted whatever the filter shows.